Order amounts are still held as text. That covers an order's total and each line's cost in modBD::Commande, with values like "300", "10" or "12,5". Any code that compares, sums or checks these amounts has to parse strings, so rounding and locale details can let two different amounts look equal or the same amount look different. Money should be held in exact cents everywhere an order is built. That includes this test file, where orders are built for the arrival and cancellation tests, which must keep compiling and testing the same behaviour.

In this file, two tests build a modBD::Commande by aggregate initialisation. Both pass the order total and each line's cost as QStringLiteral amounts, "300" and "10". One then drops ArriveeCommande, and the other records six orders and checks for AnnulationCommande. The order struct's total and the line's cost field are becoming a Montant, so these initialisers no longer match the struct's types. Every place that builds an order has to say the amount in cents.

I convert the literals directly: "300" becomes Montant::Centimes(30000) and "10" becomes Montant::Centimes(1000). I keep the values identical so what these tests check about arrivals and cancellations does not move. I could have parsed the old strings with Montant::LireTexte. That suits a test whose costs come in as typed text, like the soirée helper. Here the amounts are constants, and writing cents makes the intent exact without relying on the text rule. The other fields stay text: date, client, forfait count, seller and the "Non" flag.

The wider change touches every order builder, including test helpers, the bench, and stress tests that used "2,5". The amount reaches the database through EnregistrerCommande, so any later test that compares stored amounts expects the same figures as before. A separate test in another file should pin down that a one-cent difference changes an order's content. This file only needs to compile and keep its assertions unchanged.